The Game class exposes its state as public data members: the level status, the move count, the playback title, the unloading flag and the lean-mode change list. Any caller, including the solver, the UI, the verifier and the tests, can write to them. That state should be readable from outside but changeable only by Game itself, so that nobody outside it can corrupt it.

In the solver's Run, the search reads rules_.LevelState directly. It does so to decide whether the start position is already solved or lost, and again after each trial press to classify the child. It also walks rules_.LeanChanges as a public vector to patch its scratch copy of the loaded cells. Inside Game, the public Lean flag and the LeanChanges vector become private (lean_, leanChanges_). Outside code then needs read-only accessors: Status(), LeanChanges(), MoveCount(), PlaybackTitle() and Unloaded(). Only the names change. The solver keeps its logic: Completed means solved, anything other than Playing is unsolvable, and a child is kept only if it is Playing and something changed.

I am switching call sites to accessors rather than adding friend declarations, because the solver, frmGame, the verifier and the tests all read this state. A friend list would grow with every reader. LeanChanges() should return a const reference so the range-for over changes does not copy a vector on every press. The existing undo, redo and test-play tests already check status and move counts, so they only need the new names, and they should still pass unchanged. How the solver is switched into lean mode now that Lean is private still needs a look.